Several public and protected members of the TCP client class have no doc comments. These include the batch-size and time-out defaults, the OnChanged, OnOpen and OnClose events, the Changed, DoOpen and DoClose firers, StopKeepAlive, and the in-progress scope's constructor. One shared comment also covers three methods at once. The generated reference therefore leaves these members blank or vague. Each member should get its own accurate one-line description, so readers know what fires when and with which Sender.

Today the header documents most of TixTcpClient, but gaps remain. DefaultBatchSize and DefaultTimeOut are bare constants, and nothing says the time-out is in milliseconds. The three events OnChanged, OnClose and OnOpen have no description. StopKeepAlive sits undocumented right after its documented partner StartKeepAlive. The TInProgressScope constructor does not say that it sets InProgress and that the destructor clears it. The worst case is the single comment "Fire OnChanged, OnOpen and OnClose." placed above Changed. A doc tool attaches it to Changed alone, so Changed looks as if it fires all three events, and DoOpen and DoClose get nothing.

I am splitting that comment into one line per virtual, each saying which event it fires and that this component is the Sender. That matches the wording I am using for DoGetCertificate and DoVerifyServer in the TLS subclass. For the events I want the useful contract, not just the name. OnClose fires only for a session whose OnOpen already fired. OnOpen for a protocol client means after the greeting and the login. I should check CloseWithoutGoodbye and the open path before writing that, so the comment stays true. No behaviour changes: every edit is a comment, so there is nothing for a test to pin down beyond the header still compiling. The same pass covers the network-stream and connection headers and the TLS client, so the wording stays consistent across them.